Several test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped call arguments sit at odd indents, and one line in the signature-verification test is even indented wrongly inside its test body. Trailing comments in one case table are aligned unevenly. Include order is off in one place. A formatter check or a clean reformat pass would flag or rewrite these lines, which makes later reviews noisy. The tests should be brought in line with the house formatting without changing what any test does or asserts.

In the verify test file, the openssl-interop test has a key-path lambda written on a single line that overruns the column limit. Both RunOpenSsl assertions are packed onto one or two lines, with the trailing status argument and the printed-output pointer jammed onto the continuation. The ASSERT_EQ that runs base64 over os.der is indented by six spaces, not four. That is plainly a stray indent, not a nested block. The EXPECT_TRUE that compares report line 5 against either subject is also too long. In the FirstLine armour test, the trailing comments in the cases table are spaced to no common column.

What I want is what the project's formatter produces. A lambda body too long for one line goes on its own line. A call whose arguments don't fit is broken one argument per line, aligned under the opening parenthesis. A long concatenated string continues with an extra indent. The streamed message after an assertion goes on its own continuation line. In the cases table, the comments line up by group. The first two short entries align with each other. The zero-byte and end-of-file entries align to the wider column that the std::string entry forces. I'm not hand-tuning any of this, because the other test files get the same treatment. Those files have the DecryptionOutput cases array, the encrypt/decrypt interop calls, the CLI terminal initializer, the QJsonArray include moved into sorted order, and the one-line AttributeOid function. Consistent output from the tool is the point. Hand choices would just drift again.

Behaviour must not move. Every string literal keeps its exact bytes, including the embedded zero byte in the five-byte std::string and the \x1a case. The RunOpenSsl arguments keep their exact order, and the fourth false argument stays on the base64 call. The Russian report text is untouched. Each assertion keeps its macro, so an ASSERT stays an ASSERT and an EXPECT stays an EXPECT. Each streamed diagnostic stays attached to the same assertion. The fix for the misindented base64 call is whitespace only. It already ran unconditionally after the signing call, and it still does.

No new test is needed, since nothing functional changes. The check is that the suite builds and passes exactly as before. A formatter run over these files should then produce nothing further to change.